When a table with a MONEY column is read through the capture connection, the column should look the way the embedded engine and SQL Server describe money. That means an exact decimal (adNumeric) with a defined size of 19, and values that are not rounded. Reports and replication code rely on money keeping its four decimal places and its field metadata. The replication dialect test does not yet check money at all.

The replication dialect test builds a table in the origin file with SMALLINT, DATETIME and VARCHAR(5) columns. It opens the destination through clsOpenDbCap and checks each field's type and value, and the VARCHAR field's definedSize. Money is not covered, so nothing stops the dialect from reporting a MONEY column as a floating type or with some other size. I want to add a MONEY column `m` to the same CREATE and INSERT, so one test exercises every type the dialect maps. The inserted value is 1234.5678. It uses all four fractional digits, so rounding to fewer places or a trip through a double would show.

The test should pin three things for field 3. Its type is adNumeric. Its definedSize is 19. toDecimal of the value equals Decimal{12345678, 4}, which also checks the scale and not only the digits. The existing assertions on n, d and t stay as they are, so adding a column must not disturb them. If the dialect's type mapping does not already produce this, it probably needs a look. The other files touched at the same time mostly reorganise sqlite helpers, and this test does not depend on them.